The app now runs on Linux desktops, but its Portuguese user-facing text still refers to Apple and the Mac. Examples are the "IA da Apple" fallback note and the command-mode error "(Apple ou Claude)". Rephrase these in neutral terms such as "IA local" and "computador" so Linux users are not confused, and keep the tests in step.

The stop-pipeline tests hold exact expected strings. The appleMissing constant expects "IA da Apple indisponível: usei regras simples". In CommandModeFailures, the "no AI back end" case expects "Modo comando precisa de IA (Apple ou Claude)". AppDelegate::commandRoad builds that notice, and the cleaner fallback note comes from the cleaner, so the tests change along with those messages. I am only changing the visible wording. The internal setting value "apple" stays as it is, since the menu tests still pair it with the new "IA local" label. Renaming the stored key would break saved settings for existing users.

The other places have to change at the same time. They are the settings view (tagline, login checkbox, modifier key names, the hotkey picker that loses the Fn option), the menu labels and the cleaner tests. In this file, the stop tests should match the new texts exactly. A leftover "Apple" in either of these two messages would then fail straight away and not slip through.